The same percent-encoding loop is written out twice: once in EncodeInstanceMessage in the instance channel and once in the player page code that builds a relative file address. Both copies should share one implementation, so the encoding rules cannot drift apart when one is edited and the other is not.

EncodeInstanceMessage percent-encodes each file name byte by byte. It keeps A–Z, a–z, 0–9 and '.', '_', '~', '-' as they are. Every other byte becomes '%' plus two uppercase hex digits. Each name ends with a newline, and one extra newline closes the message. RelativeAddress in the player page code holds an identical loop. I am moving that loop into a shared PercentEncode in its own header under app/ and calling it from both places. The other option was to keep two copies, and that invites one of them being changed without the other.

The byte classification and the uppercase hex output must stay exactly the same. Otherwise messages between instances, and the page addresses that must not escape their attribute or read as a scheme, would change without anyone noticing. The message framing stays in EncodeInstanceMessage: a newline after each encoded name, then a final newline. Newlines in names are still encoded, so the framing holds. A test should check the unreserved characters passing through, spaces, '%', ':', newlines and high bytes becoming uppercase %XX, an empty string, and a full message from several files ending in a blank line.